When a billing program's call answers 11003 because another program (a backup, a database browser, another session) held the store past the wait, LastErrorMsg still gives the table's text for 11003, which says the data is damaged. Only the log says the store was merely held. Users and support are told their data is corrupt when it is not, and they may act on that. The wanted outcome: when this call's own work found the store held, LastErrorMsg says the store is busy, not damaged. A store that really cannot be opened keeps the table's text.

Today SetLastErrorMsg fills the message from GetErrorText(code), and KeepAnsweredCode, which the automation layer runs after each code-returning member, does the same for the answered code unless a newer record with that same code was made during the call. It finds that newer record by comparing against LastErrorSerial. Nothing here knows that the store was held. LogDbException in the store layer knows, because it writes the second "held by another program" line, but it does not know which code the call will answer. So the text stays the damaged-data wording.

I want a thread-local count in the store layer, StoreHeldCount, that goes up each time the store is found held. LogDbException will count it, using e.isBusy() in place of the explicit BUSY/LOCKED code check. The error state takes a snapshot of the count when a call begins. When the answered code is kLocalDbError and the count has moved since that snapshot, the text is the held text. Otherwise it is GetErrorText.

A snapshot is better than a flag that gets set and later cleared. A hold met in an earlier call cannot leak into this one, and nobody has to remember to reset anything. I would not answer a new code, because billing programs already branch on 11003. Since the comparison needs a start point, LastErrorSerial turns into BeginCall, which returns a CallMark holding both the serial and the outer snapshot. EndCall restores the outer snapshot, so nested calls still compare against their own start. KeepAnsweredCode keeps its current rule: if a record with the same code was made during the call, that text stays. Otherwise it records AnsweredText. It must call EndCall on both branches. InitErrorState also takes the snapshot.

Other places need changes too. AnswerCode and AddNumber need to bracket their members with BeginCall/EndCall, since a count member can answer 11003 as well. The net header needs kStoreHeldText and CallMark. The DurDb comment that says 11003 names damaged data must change. For tests, I want to pin down three cases. A held store on the check path and on the read path should give kStoreHeldText for 11003. A main database that cannot be opened, with nothing held, should still give GetErrorText(11003).